The record-text helpers still carry two functions that nothing should need any more: the signed percentage change between two records, and the plain-text layout that pads rows into blank-separated columns. Tables are now described by column titles and alignment and rendered by each report writer. Please drop the leftovers from the module and its header, so it holds only what is still used and nobody builds on a second, stale table path.

Right now `change_text` returns an empty string when `before.figure` is zero. Otherwise it formats the percent change with `one_decimal`, prefixes "+" unless the text starts with "-", and turns "-0.0" into "0.0". `columns` finds the width of each column across all rows and pads each cell left or right as `right[i]` says. It joins cells with two blanks after `indent` and trims trailing blanks. Both belong to the older approach, where tables were vectors of string rows plus a parallel vector of flags. The HTML writer's `table_html` now walks a table whose columns carry a title and an `Align`, so the flag vector and the row-zero header convention are gone there. Keeping `columns` alive would leave a second layout rule that can drift from the structured one.

I'm removing both definitions and their declarations and doc comments from the header, rather than keeping them as thin adapters. Before that I need to search for every caller. The plain-text history and machine tables and the new machine-ratio code probably no longer call either one, but that still needs a check, especially for anything that shows a percentage change. Any unit tests for these two functions go with them. What must still hold is that the project builds and links cleanly, and that the remaining helpers such as `figure_text`, `measured_text` and `by_machine` behave as before.